Pictures do nothing today. The calls that reset, update and draw them are empty placeholders, and a save-state record holds a placeholder picture list. Scripts that show pictures therefore put nothing on screen, and picture state is never saved or restored. I want each game cycle to own a real picture list. That list should be stepped every frame using the frame factor and drawn in its layers around the message and choice windows and in the map view. It should also be reachable from anywhere the live game is read.

At present the map draw hooks get a free DrawPictureLayer that takes two ints. RunFrame calls DrawPictureLayer(0, 2) and (1, 2) around the windows, and UpdatePictures() takes no arguments. Those functions, along with ResetPictureList and RePictureControl, are empty placeholders. I'm replacing them with a real picture list that lives on GameCycle next to a PictureImageCache. The cycle's start deletes every graphic, so the image cache has to be new with each cycle, the same way graphicCache is. I add the members and build pictures from pictureImages and PictureTextLinks{GetTextFontCache, LiveCodedTextSettings}, which lets string pictures use the session fonts and the text settings currently in force. pictures has to be declared after pictureImages because of member initialisation order. GetPictureList() hands back the current cycle's list for code that reaches it globally.

The new DrawPictureLayer needs the draw calls and the list, so a bare function pointer can't be the hook anymore. I'll use a lambda that captures this and forwards the hook's aboveWindows int as a bool, together with the group. RunFrame passes the calls and kPictureGroupScreen, and UpdatePictures gets the list and the frame factor. GameStateParts and the record switch to PictureList, and the record's own list never shows anything. The load path now calls StartScreenTransition in place of the StartLoadTransition placeholder. Tests should check that the hook draws the cycle's list with the right layer flag, and that a new cycle starts with an empty list and an empty image cache.